When a host program dies to SIGINT, SIGTERM or SIGHUP while one of its parsers holds a temporary "vps" copy of a source file, the copy stays in the temp folder. The library should clean this up itself, but it must not take over signals the host handles or ignores.

Today RemoveTempDirectoriesOnSignals installs RemoveFoldersAndStop unconditionally for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It blocks all four during the handler. That suits a program that owns its process. A library running inside someone else's host cannot do it, because it would replace handlers the host set up or undo an ignore. So I need a variant that only claims a signal whose current disposition is still the default. I'll move the body into a helper in an anonymous namespace with an onlyDefault flag, keeping the old entry point as the unconditional case.

For each signal in default-only mode, I query the current action with sigaction. I skip the signal if the query fails, if SA_SIGINFO is set, or if sa_handler is not SIG_DFL. The SA_SIGINFO check matters because then the union holds sa_sigaction, and comparing sa_handler would be meaningless. The check and the install are not atomic, but that is probably acceptable here. The parser side calls the new function once when it first makes its scratch folder. A test should end a host with SIGTERM, SIGINT and SIGHUP and find nothing left behind. It should also check that a SIGKILLed host's leftover folder is removed by the next host.